A module's wrong pulse report is forgiven as a link error whenever its value falls among the nearby waveform samples, and this happens in every case. A module can hide wrong values that lie inside its waveform this way. Real corruption of that kind is rare. Only the first such report in a recording should be excused, and any later one should count against the module.

Today judgeReports walks the reports. Any report whose value is not accepted, and that has samples before it, is compared with the sample just before it and the sample after it. If the value lies within kWaveformCounts of that range, the report counts as reportsInWaveform and is skipped. Nothing limits how often this happens. A line really makes a marker out of a sample byte only about once per 128 corrupted bytes, so two of these in one recording are far more likely to be the module's own wrong values that happen to look like samples. I'll keep a single flag, excused, set it the first time a report is excused, and test it in the condition so later reports fall through to the normal judgement. A count threshold would also work, but one is enough here, and a comment gives the reasoning.

The tests need a case that delivers the marker corruption twice, a second apart, with the value left as it is. The step must then fail with one report outside and one link error. The existing one-time cases should keep their results: the in-waveform value passes, and the 30 /min value fails with no link error.